The App pushes its events ("breaking", "live_stats", "category_update") through callbacks that the start-up wiring builds around the host, and the window methods pull out a raw host pointer and use it after the lock is released. Nothing stops a background task, or a task spawned late, from pushing to the host after Shutdown has joined the work, so the host can be torn down while still in use. Quitting from the page also asks the host to quit without first cancelling network work in flight. I want events to go straight through the host given at start-up. Nothing should reach the host once shutdown finishes, and quitting should end pending work promptly.

Today Start takes a Host pointer plus two std::function callbacks, SetOnCategory adds a third, and StartupHook glues them together with lambdas that capture the host by reference and call host.emit with JSON. tick, finishCategory and RefreshNow each copy the relevant callback under mu_ and then call it. The window methods go through host(), which reads host_ under mu_ and hands back the raw pointer, so every minimise, close or openExternal runs on a pointer nobody is guarding any more. Shutdown stops the poller, cancels root_ and waits on tasks_, but it leaves host_ and the callbacks in place.

That is where the trouble is. A callback can be mid-emit while the host is being destroyed, and RefreshNow can spawn onto tasks_ after wait() has returned, and that task will later call the emit lambda on a dead host. The callbacks add nothing either: every one of them only serialises a record and emits it under a fixed name. So I am dropping BreakingFn, StatsFn and CategoryFn, SetOnCategory and StartupHook. Start will take a Host& and store it under a new reader/writer lock, hostMu_. One private emit(event, payloadJson) serialises nothing itself. It returns early once shutDown_ is set and otherwise calls the host through withHost, which runs a function on the host only while it is still set, probably under a reader lock. Every window method goes through withHost too, so no raw pointer ever leaves the lock.

Shutdown then does the teardown in a fixed order. It stops, cancels root_, calls tasks_.close() so later spawns are refused (TaskGroup::spawn now returns false once closed), waits for the tasks, and only then takes the writer lock to clear host_. The writer lock also waits out any withHost call still in progress, so when Shutdown returns nothing is touching the host and nothing ever will. The shutDown_ check in emit is only a fast exit. It is racy on its own, and the cleared pointer is what actually guarantees no push after shutdown. I considered keeping one mutex, but reads are frequent and the writer only ever appears twice, at start and at shutdown, so a shared lock suits it better.

Quit is the other piece. The entry point used to wire onStop to Shutdown so that fetches would end before the server drained its connections. With the host loop now moving into a shared runHost, that belongs to the App. Quit stops the poller, cancels root_ so calls waiting on the network answer at once, and asks the host to quit. WinQuit calls it. Quit does not join tasks and does not clear the host; that stays with Shutdown. Cancelling root_ twice, once in Quit and again in Shutdown, probably needs to be harmless, and I should check the context type for that. The centre() call that StartupHook made now needs a home, probably in runHost, which I still have to confirm.

Smaller consequences: the category flights helper moves into core as a general flights type whose share result carries the answer in a value field, so LoadCategory reads .value. tick keeps the order "breaking" before "live_stats" and skips "breaking" when the list is empty or absent. I am dropping the stale tray comment in WinClose, and the header's EXCLUDES(mu_) annotations on the window methods go.

Tests need a RecordingHost that implements open, run and quit, plus a way to block until a named event arrives, since pushes now come from background threads. They should pin down several things. Starting the App leads to "live_stats" being emitted through the host. A non-empty breaking list comes before stats. A category load pushes "category_update". After Shutdown, RefreshNow or any window call reaches the host no more. Shutdown stays idempotent.